The publish dialog only offers narrow media today: a disc or ISO image with the player, a folder with the player, and the web menu on its own. Nothing produces one medium that works on every system. A Linux player alone does nothing for someone on Windows or a Mac. What is wanted is a publish option, on a USB stick or folder and on a disc or ISO image, that carries the player, the web menu and a start page together. It should be the dialog's first row and its default. Afterwards it should report what each system does with the medium and what was published.

Right now the targets list begins with the disc, then the folder, then the web menu. The dialog picks the first row that can be chosen, so the disc is the default. PublishToFolder copies the project and makes the medium's files. It then always shows its own summary box, with a button that opens the folder. A new every-system target needs that same copy, with its progress window and Cancel. It must not show that box, though: the web menu and START HERE.html still have to be added, and their file counts belong in the summary. The report also says more than the plain summary does.

So I give PublishToFolder an optional TPublishResult* done that defaults to null. When it is set, the function copies the result out and returns true without showing anything. The existing folder target and any other callers stay the same. I forward-declare TPublishResult so the header needs no new include. I add two ids, EverySystem and EverySystemDisc, and put both rows at the top of the list: the folder first, then the disc. The disc variant reuses the burn dialog on content that already carries everything, rather than getting a second copy path. The command line gets a matching option for publish. It probably wants the same for the disc command, whose image preparation now takes an out stream for the report.

Tests should check that the dialog's first row and its default are EverySystem. They should check that the folder ends up with the player, index.html, START HERE.html, menu/menuvia.js and the project's own files. They should also check that autorun.inf keeps the project's label but has no open key pointing at a Linux player. An existing build test that expects autorun "open" has to change to match.